The split-bar mender and the edge finder each compute the same per-block low and high extremes of a profile, widened over a reach of neighbouring blocks. They use two near-identical copies of the code, each with its own block size constant and buffers. The copies can drift apart: a fix to block bounds or reach clamping in one would not reach the other. I want one shared way of measuring these block extremes that both components use, with the same block size. The mender's levels and the finder's thresholds must come out exactly as they do today.

Right now `TVekSplitBarMender::measureLevels` sizes `lows_` and `highs_` to the number of 16-sample blocks. It fills them sample by sample, starting from 255 and 0. It then takes the min and max over the blocks within `levelReach` (3) on either side, clamped at both ends, and stores the mid-point in `levels_`. `TVekEdgeFinder::measureBlocks` does the same walk block by block, with its own `blockSize` of 16 and `contrastReach`. It stores high minus low as `contrasts_`. The only real difference is what each one derives from the widened extremes: a mid-point in one, a spread in the other.

I'll move the measuring into one shared block-range component. Its `measure` takes the profile, the count and the reach, and it exposes `blocks()`, `low(b)` and `high(b)`. Each caller derives its own quantity from those. I'm not putting a stored "level" or "contrast" into the shared piece, because that would only recreate the split. The mender will compute `0.5f * (low + high)` for a block when `crossesLevel` needs it. That costs a couple of reads per sample and saves one array. The finder keeps its `blockSize` name but aliases it to the shared constant, so `threshold(k)` and the shared blocks index samples the same way. Its `setThresholds` takes the spread from the shared range. The header members and the include change to match.

The edge cases to keep: a partial last block, whose size is the count minus its start; reach clamped to zero at the start and to `blocks - 1` at the end; and initial extremes of 255 and 0. I still need to check that the shared measure keeps all three. A test should feed a profile whose length is not a multiple of 16, with contrast that changes across it. It should then check that the mender flags the same spurious elements and that the finder's thresholds match the old values, including `minimumStep` as the floor.